Aborting a device command currently calls the abort controller while the command's own lock is still held. If that controller calls back into the command, or blocks on other work, the command can deadlock or stall. Aborting should still happen only once, but without holding the lock. The header for the ISO utilities has also moved, and the include needs to follow it.

Right now NLAbortableDeviceCommand::abort takes lock_, returns if isAbort_ is set, calls outAbortController->abort() with the lock still held, and only after that sets isAbort_. Any callback from the controller back into the command, such as isAbort(), which probably locks the same mutex, could deadlock on the non-recursive std::mutex. A slow controller also blocks everyone else who needs the lock. The executor, connection and serializer use the same approach: decide under the lock, act after releasing it.

So under the lock I set isAbort_ before anything else and copy outAbortController into a local shared_ptr. Then I release the lock and call abort on the copy. Setting the flag first means a second caller, even one that arrives while the first is still inside the controller's abort, returns immediately, so the controller is aborted exactly once. Copying the shared_ptr keeps the controller alive if the field is replaced. A null controller still just sets the flag. Tests should check that concurrent abort() calls invoke the controller only once, and that a controller which calls isAbort() during abort does not deadlock and sees true. The NLISOUtils include path changes to its new location.